The end-to-end test support carries its own pair of UTF-8 ↔ UTF-16 conversion helpers, with the one-letter names `W` and `U`, in the remote-control code. The program's Win32 platform layer already has to do the same conversion. Two copies can drift apart on empty strings or non-ASCII text such as umlauts in paths and log entries. The tests and the demo should use the platform's conversions, so that one implementation is exercised everywhere and the cryptic helpers disappear.

In this file the helpers appear in three functions, at five call sites. `Nutzer::Loglaenge` widens `logeintrag` to count its characters for the log line length, following the comment's key, 18 bytes, a byte per character, CR LF. `Nutzer_von` narrows `Eigener_Ordner()`, `host.public_ordner` and `host.programme` into the tab-separated `starten` order. `Verlorene_Anhaenge` narrows the data file path into the `anhaengen` order. All of these rely on the helpers the remote-control source defines. I am deleting those definitions there and including the platform header `platform/win32/fenster_win32.h` in their place. I expect that header's widening and narrowing functions, probably `Breit` and `Schmal`, to have the same signatures, so every call site here only changes its name. I am not adding a local alias or keeping a forwarding shim, because a shim would preserve the duplication and the unclear names I want gone.

The conversions must behave identically, and this still needs a look in the platform header. Empty input has to give an empty result without calling the Win32 API with a zero length. `Loglaenge` counts UTF-16 units, so an umlaut in `logeintrag` must widen to one unit, as it does today. The other test and demo sources need the same renaming, plus the include where they call the helpers directly. The existing scenarios should then pass unchanged. Any failure in the log length or in paths sent to the remote side would point to a difference between the two conversion implementations.